Automatic cancellation of the last fiscal coupon does not work on printers that use the second (DKR ECF) command set. Today the call just reports that it is not available. It should work there too. A coupon still in progress should be cancelled as the open document. Otherwise the last coupon should be cancelled by its COO. When the printer refuses because a card voucher still holds the coupon, that voucher should be cancelled and closed first, and cancellation should continue one COO back. Any other refusal should end the attempt. Without this, operators cannot undo a sale on these printers.

Today CancelFiscalCouponAuto reads the counters and takes the COO from the first six digits. For a non-native printer it then returns DkrEcfNotAvailable, so on the second command set there is no automatic cancellation at all. The native path does journal and figure work that does not carry over to this command set. I would rather give the second set its own short routine, DkrEcfCancelCouponAuto(coo), and call it at the point where the not-available return sits now.

The routine first asks DkrEcfDocuments for the document state. If the state falls in the four coupon states starting at kDkrEcfCouponStates, the coupon is still open, and CancelCouponOrNonFiscal handles it. Otherwise it walks the COO downward and calls CancelFiscalCoupon for each one. A return of 0 ends with success. On a refusal it reads the printer's status code through lookups_.StatusBits. Only "0a12" (either case), the card-voucher hold, lets it continue. Any other code returns the original refusal, and a nonzero StatusBits result is passed back unchanged.

For the voucher case it zero-pads the COO to six digits and calls the session's cancelCardVoucher seam. It then calls closeNonFiscalReceipt(1) and moves one COO back. If either seam is missing it logs that a credit receipt is pending and returns 1, rather than looping through refusals. If the loop runs out of COOs, nothing was cancelled, and it returns 1. The header needs the new private declaration.

The tests should pin down three behaviours. First, a state of 12 sends only the open-document cancel "1F" with no parameters. Second, when the first "07" is refused with code "0a12", the commands go out as "07:10|" then "07:9|". The seams should record "voucher 000010" followed by "close 1", which checks the padding and the step back. Third, any other code such as "0a0b" returns 1 after one command and leaves the seams untouched. A small ScriptedLookups subclass that returns a settable code covers these tests. The counters should start with 000010.